The code names the three-axis anemometer family two ways. Some parts say "ThreeAxis" and others say "TriAxis" (TriAxisSetup, TriAxisConfig). Settle on the TriAxis naming everywhere, so readers don't wonder whether these are two concepts and searches find everything. User-visible behaviour and messages stay as they are.

This test fixture, SetupRun, already works with TriAxisSetup and TriAxisConfig. But it includes the simulator header "sim/three_axis_device.h", and its device() helper returns a sim::ThreeAxisDevice obtained through Instrument::ThreeAxis(). The simulator side is being renamed alongside it: the header becomes tri_axis_device.h, the class becomes TriAxisDevice, and the accessor becomes Instrument::TriAxis(). This fixture then fails to compile until it follows. So I change the include, the return type and the accessor call, and nothing else. The helper still dereferences the pointer for the kT7 instrument, as it does now.

I'm renaming rather than leaving aliases. Aliases would keep both spellings alive, and that split is exactly the problem. The user-facing CLI strings like "three-axis anemometers only" stay as they are, because this is an identifier cleanup only. Existing tests should pass unchanged in behaviour. The check is that the whole tree builds with no remaining ThreeAxis identifiers, which still needs a grep.